A screen handler that follows standard output looks up sys.stdout through the module's global `sys` every time it needs its stream, and it needs the stream up to four times per record. Each lookup is a fresh global read followed by an attribute read, so this shows up as overhead on the logging hot path. The handler should get the same answer more cheaply while still noticing immediately when sys.stdout is reassigned or `sys` is rebound.

Today handler_stream, when the plan marks a screen stream and the stored stream value is None, calls get_attr(global(N(sys)), N(stdout)) on each call. That is correct, because the user may swap sys.stdout at any moment, but it repeats the work for every use within a record. I want to memoise the result and tie its validity to state I can check cheaply. The existing tl::DictState looks like a fit. I keep one state for g_globals, which tells me `sys` has not been rebound. I keep a second for the dictionary of the `sys` module, which tells me `stdout` has not changed. When both are still current, I return the kept pointer as a borrowed reference. The borrow holds only while those dictionaries are unchanged: the globals keep `sys` alive, so its dict lives, and that dict keeps `stdout` alive.

Caching is only sound when the answer really comes from the module dict. So I cache only when `sys` is exactly a module and the dict entry for `stdout` is the same object that the attribute read returned. A subclass of module, a non-module object, or a module-level __getattr__ would break that, and in those cases I return the fresh value without caching. A lookup error raised from the dict goes on as a Python error. I snapshot the globals state before reading, so a change made during the reads invalidates the entry. Tests should pin down the following: reassigning sys.stdout between records is seen, rebinding `sys` in the module globals is seen, and a non-module `sys` still works.